When two widgets of the same kind and size run side by side, they share one saved place. The second one opens right on top of the first, and dragging either one overwrites the other's position. Each widget of a given choice should get a place of its own on screen, remembered separately. A widget that is started again should come back to the free place it was left at.

Right now HostWindow keys everything on place_. restorePosition asks positions_->position(place_), and defaultPosition stacks each choice in a single slot down the right edge of area. So a second widget of the same choice gets the same stored point and the same default. I want each running window to claim a slot number. I'll hold it with a lock that lives as long as the window, kept in slotLock_ next to slot_, and take it from positions_->claimSlot in the constructor. I'm not using a counter in memory because separate processes have to agree on which slot is free. A dead holder frees its lock, so a restarted widget gets its old, now free, slot back.

defaultPosition takes the slot and shifts left by slot × (width + widgetGap). The result is clamped so it never goes past the left screen margin. Slot 0 keeps the old keys, so existing saved positions still load. The places that restore or save a position should pass slot_, and the save path still needs checking for this. The test should pin down that the second window doesn't overlap the first. It should also check that it saves under "simple.small.2.windowX" while the first one's value stays put, and that a new window takes the second's spot after it closes.